The map's zoom-in and zoom-out buttons do not show the white rounded key they are meant to stand on, so the plus and minus signs float straight over the map tiles and are hard to read. They should sit on a light, slightly translucent rounded key with a thin grey border. The screenshot tour should also capture the store's map, so this look is recorded and checked.

Right now MapView gives m_zoomIn and m_zoomOut their look through a style sheet: a translucent white background, a 1px #BBBBBB border and a 5px radius. That key does not come through on screen. My best guess is that PhoneButton paints itself and ignores background and border rules from style sheets, but I still need to check that. I could fight PhoneButton's painting, but MapView already has a paintEvent that draws tiles and pins beneath its child widgets. So I'll drop the style sheet and have MapView draw the keys itself. For each button I take its geometry, which is in MapView's coordinates, and draw a rounded rect with radius 5, a 1px #BBBBBB pen and a white brush at alpha 230. I inset the rect by half a pixel so the line stays crisp. Children paint after their parent, so the button's sign lands on top of the key.

Rounded corners need antialiasing. Today it is switched on only inside the user-location branch, so I'll turn it on once, before the keys. The location dot will still be antialiased. I should look at whether anything else painted later in paintEvent now picks up antialiasing, and whether a hidden button would leave a stray key behind. To pin the look down, the store tour opens the map from the address button, waits for mapSettled or a 5000 ms timeout, and shoots "38-store-map". The tour test's list of expected screens has to include that name too.